Long operations have no way to show progress through the platform UI layer. A progress window is wanted: a caption with a bar running from 0 to 256, where the caption can change mid-run. The scripted test UI must record what was shown, so tests can check progress reporting without a real window.

The Ui interface has no progress calls today, only message boxes, file dialogs, help and send_command. So code doing a long job has no portable way to show a bar. I am adding three pure virtuals to Ui: open with a caption, update with a value and an optional caption, and close. QtUi builds a TProgressDialog on first use and keeps it around. It pumps events with user input excluded, so the bar repaints without letting input through mid-operation. progress_update returns early if the dialog was never opened.

Because the calls are pure virtual, ScriptedUi, which is the test double, has to implement them too. Any other Ui subclasses probably need a look as well. I keep the scripted version as a log: progress_shown goes up on open and down on close. Every caption is appended to progress_captions, but an empty caption on update is skipped, matching the rule that only a non-empty caption replaces the old one. Every value is appended to progress_values, and open records 0. Tests can then pin down the exact caption sequence, the bar positions in order, and that the window is closed once the work ends.